Tracing in the in-game state and its neighbouring code is done by wrapping whole function bodies in a lambda handed to a trace helper. That indents every body one level and makes a `return` leave the lambda rather than the function. Value-returning checks also have to pass their result back through the helper. I want these functions to read as ordinary straight-line code again, with the same trace labels and the same coverage. Every exit path, whether an early return or a normal one, should still be traced. This matters because these paths are hot and often debugged.

Today each traced function, such as `InGameState::event`, `activate`, `deactivate`, `setSession`, `doGameStuff` and `drawViewUnderlay`, calls `traced("label", [&] { ... })` and puts its whole body inside the lambda. The destructor does the same for each teardown step: deleting `rootView_`, `session_` and `gfxMgr_` each goes through its own `traced` call with its own label. In other files the pattern is the same. `checkPass` and `makeScreenShot` have early returns inside the lambda, and `mayBuildRoadAt` and `mayBuildWallAt` write `return traced(...)` so that the bool produced inside the lambda comes back out.

The problem is not behaviour but form. Every `return` inside these lambdas only leaves the lambda. In `drawViewUnderlay`, for example, `if (!rootView_) return;` works only because nothing follows the `traced` call. A later edit that adds code after the wrapper would run it silently on the early-out path. The extra nesting also hides the real control flow, and the value-returning variants depend on the helper forwarding the lambda's return type.

My plan is a scope-bound trace object, `TraceScope`, built at the top of the function with the same label. Its constructor and destructor mark entry and exit. Then `return` means what it reads as, and every exit path, including early ones, still closes the trace when the object goes out of scope. I considered keeping `traced` and just flattening the worst bodies. That would leave two styles side by side and keep the return-forwarding trick in the wall and road checks. A guard object removes the need for that trick entirely.

The destructor needs care. Each delete step must keep its own trace span, not one span over the whole destructor. So I give each delete its own inner block holding a guard, and leave the `= nullptr` reset after the block as before. I keep the labels byte for byte, including the trailing `\n` on the session and gfxMgr ones, so trace logs stay comparable. The bodies themselves stay as they are, only de-indented: the pause toggle on type 33, the pop on type 50 with value 2, the scroll-velocity edge test against `r.width - 1` and `r.height - 1`. Nested traces such as "checkObject Part I" inside "checkObject" should nest the same way, with an inner guard in an inner block.

Two things about `traced` still need a look before I rely on the guard. First, whether it does anything when the body throws, such as catching, logging or rethrowing. A destructor runs during unwinding, but any catch logic would have to be reproduced or dropped on purpose. The `try`/`catch` in `checkPass` lies inside the body and is unaffected either way. Second, I need to find every remaining caller across the project, so the conversion is complete and `traced` can then be removed or left unused.

For tests, I would capture trace output and check that each converted function emits matching enter and leave records under the same label. The cases to cover are a normal exit and an early exit: `drawViewUnderlay` with no `rootView_`, `checkPass` on an unexplored cell, and `makeScreenShot` without a session. The `mayBuild*` functions should return the same results as before for an out-of-map point, a missing session and a masked cell. The destructor should produce three separate spans in order.